Starting a live session has several problems. If the chosen recording name is a named pipe or a device, opening it can hang the window or use something that is not a file. On NFS the shared lock fails, so the session cannot start at all. A file the session has just created is left behind when it is then refused. Bytes that arrive while the plotting question is still open are dropped, so the recording does not begin with the first byte read. Bytes still in the driver at Close are lost. Recordings should be complete, and refusals should leave the disk as it was.

Today the TRecordingFile constructor opens the name with O_WRONLY | O_CREAT. It then takes a non-blocking shared flock, calls fstat, and truncates only when the file is regular. Any flock failure refuses the file. That covers a lock held by the viewer, but it also covers NFS, where flock becomes a byte-range lock that a write-only descriptor cannot take shared. A write-only open of a FIFO blocks until a reader shows up. A device or pipe that gets past that is kept as the recording. When a refusal follows a fresh creation, the empty file stays on disk.

I will first try O_CREAT | O_EXCL, so I know whether this session made the file. Only on EEXIST do I reopen the existing name, with O_NONBLOCK and O_NOCTTY. A pipe then cannot hold the window, a terminal cannot become the controlling one, and a regular file ignores both flags. After fstat, anything not S_ISREG is refused. A flock failure refuses only when errno is EWOULDBLOCK, which means someone else holds the lock; any other failure lets the recording go on unlocked. Truncation is needed only for a file that was not just created.

I could have kept stat-then-open. But checking the name before opening leaves a window between the check and the open, and it still does not stop a blocking open, so deciding on the opened descriptor is better. All refusals go through one local lambda. It closes the descriptor, unlinks the name only if this session created it, and throws ERecordingCreateError with the reason. Since it throws from the constructor, the destructor never runs, so the lambda must do the close itself. If the name disappears between the failed exclusive open and the reopen, the second open fails and raises the usual create error, which is acceptable.

On the session side, AttachHandler should hand the handler over through SetOnData rather than by assigning the OnData member. That way the port can probably replay blocks it buffered before the mode was chosen. Close calls Drain before resetting the port, so bytes still queued in the driver are recorded and decoded even when they end inside a frame. The header comments need to match. Tests should pin down four things. Chunks written while the plotting question is open must come first in the recording, with the frame count matching the chosen mode. A FIFO or device name must be refused without blocking. A refused fresh file must not remain on disk. An existing regular file must be emptied.